In the display-identity test, the table of spellings packs several rows onto each line. That makes it hard to read, hard to compare inputs against expected identities, and awkward to extend or review. Each case should sit on its own line, with no change in behaviour.

The test OneDisplayHasOneIdentityHoweverItIsSpelled runs over a table of Row entries. Each entry holds a display string, a second string that looks like a Wayland name, and the expected identity. Right now the first six rows are squeezed three to a line, with uneven padding between them. The final row, with an empty display and "wayland-1", already stands alone. With the mixed layout, a reader can't scan down one column to check that ":72.0" and "unix:72.1" both collapse to ":72", or that "host:10.0" becomes "host:10". Adding a case also means reflowing neighbouring entries, which makes review harder.

I'll put every Row on its own line, matching the last one. I'll keep the order and the values exactly as they are, so the test checks the same seven cases. This is layout only and needs no change anywhere else. The formatter probably packed the rows because they are short. If it does that again, a trailing comma or a formatter directive may be needed, and that is worth checking.